The English phrase table encodes meaning in bare numbers. "between" is "at" with a 1. "after" and "before" are also marked with a 1. The edge words (start, middle, end, early, late) put their day in the hour slot: 1, 15 or -1. The parsers compare against those numbers, such as value == 1 or edge < 0, so every reader has to know the convention. Adding a language, or a new meaning, is error-prone. Each of these meanings should be stated explicitly, and all current date and time readings should stay exactly the same.

Today "between" is stored as Role::At with value 1. Two places test for that 1: weakMayEndBefore, where only a clock range after it lets a weak reading stand, and opensTitleWithTime, which requires value == 0, while the At branches accept it. The edge words share Role::End. For them, value -1 means a unit follows, and hour carries 1, 15 or -1, which dayOfPeriod turns into a date. The hour-suffix checks use value == 1 to mean twenty-four-hour. The Weak flag marks edge words that alone are ordinary English.

I'll give each meaning its own name. "between" becomes Role::Between. The edge words split into PeriodStart, PeriodMiddle and PeriodEnd, and edgeAt maps each one to an Edge enum. "unit follows" becomes a named constant. Weak becomes OrdinaryAlone, which also covers "between". The 1 on "after" and "before" becomes AlsoDays. "to" and "till" get EndsRange, and I still need to check where that flag is read. The hour-suffix checks switch to a TwentyFourHour flag. I prefer separate roles over more flag bits on At or End because the role tables can list them directly. There are now more flags than eight, so the flags type widens to unsigned short.

Between has to be added everywhere At used to cover it silently. That means placePrepositions, parseEndOf's lead words, the parseEndOf and parseClockTime beginnings, leadingRoles and rolesLettingWeakReadingStand. With its own role, opensTitleWithTime only has to test At. Middle must still give the 15th: the old code used addDays(15 - 1), and min against last still clamps it. Tests should pin "between 2 and 4 people" as not opening a title, "sun between us" and "sun start screen" as not taking the weekday, "sat end of the month" and "mid-July" as unchanged, and "Friday's" after "between" as not being a date.